When something unexpected goes wrong during a button action in the main window, the failure escapes the handler. This covers a merge whose file system throws ("device lost"), a split, a browse, or a dropped file. Nothing explains the failure to the user, and it may take the window down with it. Every such action should instead report the failure as a critical message. The message should name the operation and the file involved, for example "Merge Failed" with the DAT path and the reason. The window should stay usable, so that the next press works normally.

At the moment each slot in BrikmuxMain does its work with nothing around it. MergeMPDBtn_Click calls MergeToMPD(datText()) and SplitMPDBtn_Click calls SplitMPD(mpdText()). The browse buttons call browse and then chooseDatFile or chooseMpdFile, and dropEvent picks one of those by the title's extension. Any exception thrown below these calls, such as a file system refusing to open a file for reading, goes straight up into Qt's event loop. There is no catch anywhere along that path, so the user sees no message and the application may be left in a broken state or terminate.

I don't want to put separate try/catch blocks into the merge and split code, or into every chooser. The failure needs to be caught at the edge where the user acted, because that is where we know which operation failed and which file it concerned. So I'll add one private helper, guarded(title, subject, work), that runs a std::function. It catches std::exception and reports error.what(). A catch-all reports "unknown failure". Both go through m_prompter.reportFailure using a new messages::unexpectedFailure(title, subject, reason). That means including conversion/messages.h, and the messages module needs that function. Its exact text still needs a look, but the test expects "<path>: device lost." with a Critical icon. Merge uses the title "Merge Failed" and the subject joinPath(m_datPath, name). Split uses "Split Failed" and joinPath(m_mpdPath, name). The browse and drop paths use "Brikmux" with the folder or the model's fullPath. The header must declare guarded and include <functional>.

One detail matters for the merge and split buttons. I read datText() and mpdText() before entering guarded, so the same name is used both for the subject and for the work. The drop lambda captures by reference, which is fine because it runs synchronously inside dropEvent. event->acceptProposedAction() stays outside the guard, so the drop is still accepted even if handling it fails. Exceptions that the conversion code already catches and reports itself are not affected. Only those that currently escape get reported here.

For the test, I'll use a FaultyFileSystem with throwOnOpenForReading set to 1 and reason set to "device lost". It should check that one click on MergeMPDBtn produces exactly one failure, titled "Merge Failed", with the text "<dat path>/car.dat: device lost." and a Critical icon. A second click, after the one-shot fault is used up, should complete the merge and produce one information. That proves the window survived the failure.